The payment calendar dialog and the journal preview dialog are not in the list of every window that the window-wide tests go through. So nothing checks that they can be built and shown in the same way as the other windows. Both should join that list, each built with small but realistic data, so a break in either one is caught like a break in any other window.

EveryWindow returns a WindowCase for each window: a name and a factory that takes the Program and builds the widget. The factories for frmDebtFreePlan and the help window are already there. The calendar dialog and the journal preview dialog are not, so whatever walks this list never builds them. I add their headers and two cases, placed before HelpWindow. The calendar needs no program state. I give it two debt names, two days of the month and 30, which is probably the length of the month it shows; the meaning of that argument still needs a look. The journal preview needs the plan debts, so I read them from p.debtList through ReadPlanDebts, as the debt-free plan case does, rather than building a separate list by hand.

For the journal I pass two entries in the same month. One carries the optional fourth value and one leaves it out, so both forms get built. The entry numbers are "1" and "3", and "3" may not match a debt in the program's list. I still need to check that the preview handles a number it cannot match. A test should pin down that each new case builds a widget without failing, under the same checks every other window already gets.